Starting a new coordinates file and starting a new measurement file each repeat the same long sequence to put a fresh one-row document on screen. The two copies can drift apart, so one kind of new document could end up shown or marked differently from the other. Both should always come up the same way: one row, clean, cursor ready.

Right now newCoordinates sets up the grid for Coo without GPS and resets the model to a single row built by gridEdit_->buildRow(1, ...). It then shows the view, puts the cursor at cell (1, 0), clears the dirty flag, updates the kind panels, enables the menu and toolbar with SetMenuToolbarEnabled(3), and emits documentStateChanged. newMeasurement does the same for Mes with GPS on and a different first row. What differs between them is only the kind, the gps flag and the default field values. Everything else is the same sequence written twice.

I'll pull that sequence into a private helper, showNewDocument, which takes the kind, gps and first-row strings and is declared next to setUpGrid in the header. I keep the per-kind setup in the callers: reset, fileName_, kind_, and for Mes the projectData_ GPS and FormaatRegelIngelezen flags, all before the call, in the same order as now. I could fold setUpGrid into the callers and share only the tail, but the row reset depends on the grid being set up first, so all of it goes together. A test should check that after either command the model has exactly one row with the given defaults, the document is not dirty, the cursor is at (1, 0), and documentStateChanged fires once.